When the badge reader's serial device disappears (unplugged, USB adapter reset), the reader stays dead until the program is restarted, and nothing is recorded. The loss should be noted in the operations file. The port should be retried at the port-check interval until it returns, and the return should be noted too. With the port check off, the port should stay closed. This avoids silent downtime at the station.

Today the badge reader class only opens ProxComm once through OpenProxComm. If the port fails to open, it stays closed silently. If the device vanishes mid-run, nothing reacts. The serial port abstraction emits a lost signal, so I connect it to a handler that writes one line to the operations log with the port number and last error. If PortCheckSeconds is positive, the handler starts a timer at that interval. If the value is zero or less, it logs that the port won't be reopened. Each timer tick stops the timer if the station server has the ports (NumberOfRemoteMeters > 1) or if the port is already open. Otherwise it tries to open. A failed try stays silent. A success stops the timer, drains stale bytes, clears readerInput, and logs the reopening.

I call plain open() rather than going back through OpenReaderPort. The port should keep the number and line settings it had, even if ProximityComport changes meanwhile. The timer is a full QTimer member, so the header includes QTimer instead of forward-declaring it. The timer is exposed read-only so a test can check it. Form_Unload should call a new CloseProxComm that stops the timer before closing, so no retry fires during shutdown. The test should pin down several things: one loss note, a 30000 ms interval, silent failed tries, and reopening on the original port 2 even after ProximityComport is set to 7. It should also check stale input is dropped, a later scan still identifies the badge, and with the check off nothing is armed.